On Windows, Orvix2 keeps Orvix2.ini and its code files in the program's folder whenever that folder can be written to. An installed copy often has a writable folder, and uninstalling it then deletes the user's settings and backups. On Windows, only a copy with Orvix2.ini beside the program should be treated as portable.

Today ChooseSettingsFolder picks the executable's folder when it already holds Orvix2.ini or can be written to, provided it is not below /usr. Otherwise it falls back to UserSettingsFolder. The writability test suits POSIX, where an unpacked copy or the build tree should keep its settings beside itself. On Windows it misfires, because an installer may leave the program folder writable, and an uninstaller that removes that folder takes the settings and backups (SERVO.BIN, REMOTE.BIN and the other code files) with it.

Rather than scatter an #ifdef through the chooser, I am declaring WritableProgramFolderServes in the platform header next to UserSettingsFolder. It returns true in the POSIX implementation and false in the Windows one. ChooseSettingsFolder should consult it before trusting writability alone, and its comment should say "(not on Windows)". A test should pin down three cases. First, a writable folder with no Orvix2.ini yields the user folder when the predicate is false and the executable folder when it is true. Second, an existing Orvix2.ini always wins. Third, the /usr exclusion still holds.